Records can only be read out as fresh copies through arrays() or expand(). They cannot be indexed, and there is no fast way to build a training set from rows picked across many record sources, such as memory-mapped shards. Users want several things. They want records[i], records[a:b], records[index_array] and records[bool_mask] to return new Records in the chosen order. They want zero-copy read-only views of the fields. They want a static Records.gather(width, height, sources, source, rows) that assembles picks from many sources and checks them as from_arrays does. Loading a dense training npz should also fail with a clear message.

Right now a Records object exposes its fields only by copying, through records_arrays_dict and expand. Picking a subset means expanding or round-tripping through arrays and from_arrays. The Python type has sq_length but no subscript slot. When records_load is handed a file of dense training arrays, it rejects the first key it does not know with the generic "unexpected array" message. That gives no hint that the user has mixed up the two file kinds.

For zero-copy access I wrap each field's FieldVector data in a NumPy array built with PyArray_NewFromDescr, flagged C-contiguous and aligned but not writeable. PyArray_SetBaseObject keeps the Records alive, so the memory cannot vanish under the array. Records are immutable, so this is sound. An empty vector may have a null data pointer, so I point at a static zero instead. Shape follows the existing rule: 1-D when per_record is 1, otherwise (n, per_record) or (n, words) when per_record is 0.

For indexing, I add slice and take to the Records struct with a private make_like that copies width, height and words. The binding maps the key to either a contiguous range or an index vector. Slices with step 1 and single integers go to slice(), and everything else goes to take(). An integer, including a 0-d integer ndarray, counts negatives from the end and raises IndexError when out of range, overflow included. A bool is rejected with a TypeError rather than treated as 0 or 1, and so are other non-sequence keys. A 1-D bool array must have exactly count entries. Any other sequence goes to the existing record_indices. The copy runs under Unlocked because the source never changes and the output is private. The mp_subscript slot needs a binary wrapper next to unary that translates exceptions.

For gather, I considered doing this in Python with concatenate and fancy indexing. Across many memory-mapped shards that copies every field through temporaries. Reading the sources' buffers directly, one memcpy per field per pick, avoids that. Prefetching 16 picks ahead hides the cache misses of random rows. Each source must be a dict holding all eleven fields. Each field must have the exact dtype, C-contiguous and aligned, and a shape consistent with the first field's row count and the board's word count. I keep a Ref to every array and dict until the copy is done, since dict lookups can run arbitrary code that replaces values. The source and rows arguments become int64 arrays. Their lengths must agree, and every pair is bounds-checked before the GIL is released. After copying I run check_records, so the result is as trustworthy as from_arrays output.

In records_load, an unknown key named "states" gets a specific ValueError pointing the user to numpy.load. The method table gains views and gather with docstrings. Separately, float32_view now says which dtype and rank it got instead of just "not an ndarray".

Tests should pin several things down. Slice and take should reproduce the chosen records in order, with repeats. Slices should join back into the whole, and take of all indices should equal the original. The C++ test covers that. On the Python side I want checks for negative and out-of-range integers, bool rejection, mask length errors, and that views are read-only, keep the owner alive, and match arrays(). For gather, the checks are dtype and shape mismatches, out-of-range source or row, and equality with take on a single source.